When the level list is already open for one model and the user presses «Уровни» on another model, the list does switch to the new model's levels. What happens next is not covered or guaranteed. The form keeps its own copy of the model key apart from the data module's, so «Обновить», «Изменить» and «Добавить» could still act on the earlier model. After the switch, every later action should use the newly chosen model: refreshing, editing an existing level and adding a new one. There should be no errors, and both the stored levels and the visible list should stay correct.

Today the model whose levels are listed is recorded twice. TfrmMathModel::btnLevelClick writes dmStructure->LevelModelID and also the form's own lstLevel->ModelID field. TlstLevel::FormShow binds par_ModID on qryLevel from that field, and btnLevelModifyClick and levelSaved read it as well. Meanwhile the level editor and the data module's level statements probably read LevelModelID. Two copies that only agree because one click handler sets both is fragile. Any path that reopens or edits through only one of them can end up on the old model. I want a single source of truth. TlstLevel::ModelID() becomes a read of dmStructure->LevelModelID(), and the data module gets a setLevelModelID setter. The setter should probably also keep the qryLevel parameter in step, so FormShow no longer binds par_ModID itself.

That means every caller has to change. The checks in btnModelSaveClick and btnLevelClick call ModelID() now, btnLevelClick sets the model only through the setter, and the structure tests use setLevelModelID instead of assigning the field. frmLevel->LevelID becomes a call as well. Syncing the two copies in more places would only move the risk around, so I am not doing that.

The existing test only checks that the grid shows L7 after switching from model 1 to model 2. I will make it data-driven with four rows: do nothing, «Обновить», «Изменить» then OK, and «Добавить» then OK. First it asserts that ModelID() is 2. Only the editing rows should show frmLevel. For «Изменить» the editor must hold model 2 and the name L7. After Return, the editor closes with no errors. For the first three rows the stored levels stay 1/1 and 2/7. Adding puts a new level under model 2, and the list must show L7 and Новый together and nothing from model 1.